The score queue reaches into SQLite on its own. It calls the raw library to check whether a transaction is open, and it issues the synchronous pragmas itself, duplicating what the score board queue table already does in setStatus. This knowledge should live in one place, the table, so the queue no longer needs the SQLite header and both paths sync commits the same way.

Today ScoreBoardQueueTable::setStatus switches to PRAGMA synchronous=NORMAL, runs setStatusWithin, and then restores FULL, recording a failure through failed(mDb.lastError()). ScoreQueue::flushShownMarks issues those same two pragma strings directly on mDb and includes sqlite3.h only to call sqlite3_get_autocommit on the raw handle. I plan to move both pieces into the table as public members. inTransaction() checks autocommit through SqliteStatement::handleOf(mDb.connection()). setCommitsSynced(bool) runs the matching pragma and reports a failure through failed() so the error lands in the table's lastError. setStatus then calls setCommitsSynced(false), setStatusWithin, and setCommitsSynced(true). It keeps its current behaviour: it returns false early if the first switch fails, and it always tries to restore FULL.

The queue builds a table over mDb and calls these members. Because the pragma error now sits on the table, its error message should prefer table.lastError() and fall back to mDb.lastError() when the transaction itself fails. A test should check that a flush inside an open transaction writes the marks without committing. It should also check that setStatus leaves synchronous at FULL afterwards, including when the status write fails.